The Magnification field in the explorer panel uses the same key filter as a signed decimal, so "e", "E" and "+" are dropped. A deep zoom such as 6.75e49 cannot be typed, and large magnifications cannot be written in exponent form. The field should accept exponent notation. A malformed exponent should still be refused when the user presses Plot.

Right now txtMagnify is built with ValidSignedKey. That filter lets through digits, one point and a minus sign, and nothing else. Deep locations now carry magnifications like 6.7500000000000000000000001e49, and the panel shows large ones as "1e+100". A user can't type those forms back in, so the field rejects its own display format. I'll add ValidMagnifyKey. It passes 'e', 'E' and '+' through unconditionally and defers everything else to ValidSignedKey, so the point and minus rules are unchanged.

I'm not checking exponent placement per keystroke. A per-key state machine for "1e+5" would be fiddly, and CheckPanel already reports "The value for Magnification is invalid." for inputs like "1e", "+5" or "1e5e5". The key filter stays permissive, and validation happens at Plot. The panel builder needs to switch txtMagnify to the new filter.

Tests should pin down the following for ValidMagnifyKey on "6.75": 'e', 'E', '+', '-' and a digit pass, and a second '.' is refused. A letter like 'x' is refused too.